Logging categories are declared separately in each source file, and the same "rightsmith.store" name is defined three times under different identifiers (lcStore, lcShared, lcSharedUsers). Each category name should be defined once and shared, so filtering and renaming stay consistent across the project.

Right now the ledger file defines its own lcLedger in its anonymous namespace with Q_LOGGING_CATEGORY for "rightsmith.ledger". The error handler, message box, security UI, logon and shared store files do the same for their categories, while the user store file defines lcStore outside any namespace. The "rightsmith.store" name is declared in three places under three identifiers: lcStore, lcShared and lcSharedUsers. That works, because each declaration but the user store's is file-local and no two share an identifier, but the duplicated string can drift and nothing ties the sites together. I am moving every category into one definition file in rightsmith::logging, with a header that declares them.

In the ledger file I include the header, pull in lcLedger with a using-declaration so the call sites stay the same, and drop the local definition. The other files get the same treatment. lcShared and lcSharedUsers become lcStore, so their qCWarning calls have to be renamed too. The new header probably needs Q_DECLARE_LOGGING_CATEGORY for each category. A test should check that each category still reports its original name, for example that lcLedger().categoryName() is "rightsmith.ledger".